The test sources for the page-reading code have drifted from the project's automatic formatting style. Some long argument lists, table rows and string concatenations are wrapped by hand, so running the formatter over these files rewrites many lines. That makes any real change to these tests noisy and hard to review, and it can fail a formatting check. What is wanted is for the test files to match the formatter's output exactly, with no change to what any test checks, the data it uses, or its results.

Right now the AmInstPhys test file wraps many things by hand instead of the way the formatter would. The LiteralArticle oracle puts base and folder on separate lines. The Row tables in LinkForm and MarkerForm break the description string and the expected output in odd places. The pieces vector for the random-page test is packed several entries to a line. The long expected string in ExampleArchive splits each "aip +" or "els +" term with its literal in its own way. Another test file, for Elsevier, has the same problem in its random-test pieces vector. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets a pile of unrelated churn.

The cause is only that these lines were written or edited without running the formatter, or before the current style settings. So the fix is to run the project's formatter over these files and keep its output as it is. I won't hand-tune the layout toward something I find nicer. Any manual choice would just get rewritten on the next formatter run, and the point here is that a formatter run leaves the file unchanged. That is why the pieces vector ends up one entry per line: it has a trailing comma after "\x1a", and the formatter probably takes that as a request for one element per line. The Elsevier vector instead comes out as aligned columns of three. I could drop the trailing comma to get a denser layout, but that is a content edit made only to steer the formatter, and I'd rather not.

Nothing that runs may change. The ExampleArchive expectation is one long expression of std::string variables joined with + and adjacent string literals that the compiler merges. Moving a "+ els" or "+ pla" to the end of the line before, or putting "aip +" on a line of its own, leaves the operands and their order the same. The merged literals stay next to each other, so the expected text is byte for byte what it was. I'll check that no literal gets split or joined in a way that adds or drops a character, especially around the embedded \r\n sequences.

The random-page tests need the most care. MatchesTheStepByStepReadingOnRandomPages uses a std::mt19937 seeded with 36 here and 37 in the Elsevier test, and probably picks pieces by index. If the order or count of entries in pieces changed, the generated pages would change and the test would silently cover different inputs. Reformatting keeps every entry, including kPhrase and the long "x" run, in its original order, so the sequence of pages stays the same.

The row tables get the same check. Each Row keeps its what, page (and base name in MarkerForm), and description fields in the same order. Only where the lines break moves, so every EXPECT_EQ compares the same pair with the same message. The oracle's signature keeps the same parameter types and names.

For verification there is no new behaviour to pin down. The existing tests are the check: LinkForm, MarkerForm, LongPagesEndQuickly, the random-page comparison and ExampleArchive should all pass exactly as before, and so should the Elsevier tests. Beyond that, running the formatter again on these files should produce no changes. That is the property this work is meant to establish, and it is worth confirming across every test file the formatter touches, not only the two I have open.